When saving the map as an image, the save dialog offers JPEG and Bitmap. A name typed without an ending is always written as JPEG, even if the user picked Bitmap in the dialog. The type chosen in the dialog should decide the format and the ending in that case. A typed ending should still win.

Right now SaveAsBitmap1Click calls the dialog service's saveFileName, which only returns a path. So the map window never learns which filter the user picked. A bare name gets ".jpg" appended and the format is worked out from the path alone. The service interface has no way to report the selected filter. I add a filter-returning variant to it. Its default implementation falls back to saveFileName and leaves selectedFilter as it was, so a service that cannot tell still works. QtDialogService overrides it to pass &selectedFilter into QFileDialog::getSaveFileName. The fake dialogs get a queue of filters to hand back.

In the map window, a bare name uses MapImageFile::formatFor with the chosen filter and takes the matching ending. A name with an ending passes an empty filter, so its own ending decides. The test should cover four cases. "map.jpg" with the Bitmap filter is still saved as JPEG. "map.bmp" with the JPEG filter is still saved as a bitmap. A bare name with the JPEG filter becomes ".jpg". A bare name with the Bitmap filter becomes ".bmp".